The receiver-week rules (1024-week rollover, reading counts below 512 as the 1999 to 2009 era, turning a week and time of week into GPS seconds) are copied by hand into several decoders. The copies can drift apart. Each decoder should use one shared definition of these rules.

The shared week header already has WidenWeek, which adds kWeekRollover to a count below kHalfRollover. But several decoders carry their own copies of the same rule. The ionosphere dump keeps its own kOldestWeek and kWeekRollover, widens p.wn inline and multiplies by kSecondsPerWeek in unsigned 64-bit. The receiver-time code has a private ResolveWeek that duplicates ResolveReferenceWeek. The event-time code redefines kWeekRollover and kHalfRollover and writes its own modulo-1024 week. I am renaming WidenWeek to WidenReceiverWeek because the plain name hides that the rule only holds for receiver-reported 10-bit counts. Then I am adding GpsWeekSeconds so the week-times-seconds-plus-offset sum lives in one place.

GpsWeekSeconds returns int64_t rather than a 32-bit GPS time. A week past 2116 overflows that range, and each caller handles it differently: the ionosphere dump deliberately truncates and shows a wrapped date. The local constants, the copied resolver and the now unused cstdlib include go away. The existing WidenWeek test needs the new name. A test should also pin GpsWeekSeconds at a week past 2116 so that no overflow or truncation happens inside the helper.